The helper that plays a test game between a seeded random opponent and the engine is harder to read than it should be. Its header comment talks about a clock(ms) being called before each engine move, which does not match the long long clockMs parameter it actually takes. The same "scan these lines for a game result" loop is written out three times, and the move loop keeps a separate ping counter. I want the helper tidied and its comment corrected, with unchanged game behaviour: legality checks, the time-control check and result detection all stay as they are.

Right now playGame loops while no result has been seen. At mate or stalemate it reads engine lines until one is a result. After the engine moves it scans the lines collected by nextMove for a result. After the ping round-trip it scans what repliesUpTo returns. Each of these places repeats the same loop calling isResult and storing the line into outcome.result. The header comment describes clock(ms) as something that is called, but clockMs is just a number of milliseconds that the engine's thinking time is taken off.

I'll pull the repeated scan into a small local lambda, noteResults, that takes a set of lines. The mate branch can pass each line it reads as a one-element set. I'm choosing a lambda over a free helper because it writes into outcome, which is local, and nothing outside this function needs it. I'll also fold the separate pingNumber into the loop header, as a for with ping starting at 100 and incremented on every iteration. This does change the numbers sent. They used to be pre-incremented only when the engine moved, so the first was 101. Now they also step on opponent iterations. Ping values stay unique and strictly increasing, which is probably all repliesUpTo relies on, but I should confirm it only matches the number it was given.

The two sends of "time" and "otim" become one string with an embedded newline. That only works if send writes the text through and ends the line itself, which is probably the case; I need to check that send does not escape or reject newlines. The unchanged parts stay as they are: the random reply choice, the plies() >= maxPlies cut that happens only on the opponent's turn, the check that the engine's move is legal, and EXPECT_GT on the remaining clock. A few locals also become const where they are never reassigned.

No new test is needed, since existing callers of playGame already exercise every path. What they should keep confirming is this: games ending in mate or stalemate still report the engine's result line, a draw caused by the opponent's move still stops the game before the engine's move is played, and timed games still fail when the clock hits zero.